Several source files no longer match the project's formatting style. In the gadget table linter, short helpers such as the quoting function and the issue-reporting lambda still sit on a single line, and some long message-building calls wrap where the formatter would not. Running the formatter over the tree rewrites these spots, which adds noise to every unrelated change. I want the files brought in line with the formatter so a format check comes back clean, with no change in behaviour or in any lint message text.

Right now the linter source has `quoted` with its whole body on one line, and the `report` lambda inside `lintFile` does the same. The formatter now wants function and lambda bodies on their own lines. Two `report` calls build long messages: the one about missing fields ("... keep their defaults") and the one about invalid Shift-JIS (code page 932). Their line breaks also differ from what the formatter produces, so the operands get split in different places. The loader and the column-description macros show the same drift. There, one-line functions such as `isCSpace` and `parseFlag` are affected, the `std::clamp` return and the `fillRecord` signature wrap differently, and the trailing backslashes in the macros line up one column off.

I am going to run the formatter over the affected files instead of fixing lines by hand. Hand edits would only match the formatter by luck, and the next run would undo them. Running the tool keeps the files and the configuration consistent, and the macro backslash alignment is very tedious to do by hand anyway. The cost is that the change touches several files, but every edit is whitespace and line breaks only.

The one thing I need to check is that re-wrapping the string concatenations in `report` leaves each message exactly the same. Every literal, such as ": text is not valid Shift-JIS (code page 932): " and " keep their defaults", must keep its spaces, and the operands must stay in the same order. The macros also need to expand to identical code after the backslashes move. Any existing tests that compare lint messages should pass unchanged, and a formatter dry run on these files should report no differences.